Calls into the C++ extension modules (vehiclehub and its siblings) can happen while the Python interpreter is shutting down, and the native code does not account for that. Every module and every function it exposes should behave correctly when it is called or torn down during interpreter exit.

Today PYBIND11_MODULE(vehiclehub, m) sets the docstring, re-exports names through qv::from_import, and binds _kpi_in_domains with a plain docstring. Nothing in this code coordinates with interpreter exit. A call that lands late in finalization, for example from an atexit hook or a destructor, runs vehiclehub::kpi_in_domains against an interpreter that is already being torn down. The call in qv::exit_barrier.hpp probably covers the module-level setup, and a per-binding guard covers each call. I want the same treatment in every extension, not one fix scattered across call sites, so I am applying the pattern uniformly.

Here that means calling qv::install_exit_barrier() first in the module init and passing qv::exit_guard as an extra argument to m.def. The sibling modules (hearthchat, runledger, certseal, milereach, tallywrite) get the same two edits, and the twinbook results registrations get the per-binding guard. The exact semantics of the guard still need a look in its header. A test should import the module, call _kpi_in_domains during atexit, and confirm the process exits cleanly. It should also confirm that normal calls return the same result as before.